Each row in the parameterised table for ending the program during a question has to say which box the simulated user answers Yes to on the way to the question under test. That column repeats what the flow already implies: any "Chcete…" confirmation that is not the row's own question should be accepted. It is easy to set wrongly when rows are added. I want the table to hold only the card, PIN, follow-up action and target question, with the probe working out the rest. Passing the config location to the child run should also be simpler.

Today `TQuestionRow` has a `yesTo` field. `Probe` clicks Yes on a visible `QMessageBox` only when `yesTo` is non-empty and the box text starts with it. The BadPin and DeviceReset rows set it to "Chcete" so the PIN prompt gets accepted and the flow reaches "Byl zadán špatný PIN" or "Zařízení se zřejmě vyresetovalo". Pin, NoCard and SaveQuestion leave it empty. The same prefix appears twice, and a new row needs its author to know which boxes come before its target.

The rule behind those values is simple: a box starting with "Chcete" that is not the question under test is a step on the way, and the user answers Yes. So I drop `yesTo` and put that rule in `Probe`. It clicks Yes when the text starts with "Chcete" and does not start with `ProgramRow->question`. For the Pin row the target "Chcete nyní vložit PIN 2468?" is itself a "Chcete" box. The exclusion is what leaves it open so the program can be ended while it waits. For BadPin the PIN prompt is still accepted and the wrong-PIN message appears. DeviceReset behaves as before. NoCard and SaveQuestion had an empty `yesTo` and so never clicked anything. Under the new rule they would click only if a "Chcete" box appeared in their flow. With no card, or a Ready card, I expect none, but that needs checking when the rows run. The comment above `Probe` gets rewritten to describe the new rule.

`box->text().startsWith(ProgramRow->question)` passes a `const char*`. Qt converts that implicitly as UTF-8, and the Czech question texts depend on that. The old code's explicit `QString::fromUtf8` made the same conversion, so the matching is the same. It only breaks if the project defines `QT_NO_CAST_FROM_ASCII`, which the build will show.

For the child run, the parent now copies `QProcessEnvironment::systemEnvironment()`, inserts `ZELVITOR_PROGRAM_CONFIG` and sets it on the `QProcess`. A `QProcess` with no environment of its own inherits the parent's at `start`. So I can `qputenv` the variable just before `start` and `qunsetenv` it right after. That saves the environment object. The unset matters: `ProgramConfig()` reads `getenv` in `SetUp` and `TearDown`, and in this process it decides whether we are the child. If the variable stayed set, the parent would skip `LaterStart::SetUp` and `TearDown` for itself and for every later row in the same run. So the unset must come immediately after `start`, before anything in the test can fail and return early, and before `TearDown`.

The row initialisers shrink to name, card, pin, then-action and question. The SaveQuestion row now fits on one line. The name generator still uses `info.param.name`, so test names stay the same.

The existing cases pin down the behaviour. Each row must still reach its own question and show it as a box, and the program must end at once with the next start showing the window. For Pin, the row's question must stay unanswered. That is the case the exclusion protects, and a mistake there would let the flow run past the target. For BadPin and DeviceReset, the target appearing proves the intermediate "Chcete" box was accepted. I'd also run the whole suite in one process, so a leftover variable would show up as a later row skipping its setup.